Generating the aircraft list for a very large hangar uses far more memory than it needs to. Every formatted row is kept as text alongside the entries it came from. At around 300,000 rows that is tens of megabytes of duplicated text. The entries vector can also briefly exist twice while it grows. The list, its sort order, the saved output and the displayed rows must stay exactly as they are today, with much lower peak memory.

Today CatalogueScan holds the entries in a std::vector, a QStringList of formatted rows sorted case-insensitively, rowEntries mapping each row to its entry, and the folder paths as std::filesystem::path. The rows are pure derivatives of an entry plus the format settings, and formatting one is about as cheap as reading stored text. I will store the FormatSettings the scan used instead of the row texts. Then row(i) formats entries[rowEntries[i]] on demand, and rows() builds the whole list for callers that want it, such as saving and the tests. rowCount() replaces rows.size(). Switching entries to a std::deque avoids the reallocation copy when a large scan grows. Storing folder paths as path::string_type keeps the native form, including names that are not valid text. folderPath then returns a path by value instead of a reference.

The sort still needs keys. Since rows are no longer stored, SortKeys has to be built from rows formatted one at a time, or per folder on reader threads, rather than from a finished QStringList. Callers must change: the model's data() uses row(), the CLI passes rows() to savedListText, and the tests call rows(). Tests should pin down that rows() keeps the exact sorted text and order, with ties in scan order. They should also check that rowEntries still maps correctly, that a second scan is not doubled, and that a lead-field change still reorders the rows.